The end-to-end tests open, import, save and export the demonstration study workbooks directly from the shared fixtures directory. Any test that writes, or leaves a lock or annex beside the workbook, can alter the fixtures for later tests or parallel runs. Each test should work on its own private copy of the study it opens.

Today the file-local helper `fixture` returns a path straight into ZOR_FIXTURES_MENU. So this opening test and its siblings (menu, save-conflict, annex and spreadsheet round-trip tests) all point the main window at the same workbook on disk. Opening a study, showing poles, then quitting or exporting can probably still touch the file or put something next to it. That makes the tests depend on their order and on each other. I want every caller of `fixture` to get a fresh copy without editing each test body, so the helper is the place to change. I'll wrap its result in `essai::CopiePrivee`, a shared helper in its own header. It takes a fixture path and gives back the path of a private copy.

The other test files with their own `fixture` get the same wrap. So does the one spot in the menu test that builds the "Un appui.xlsx" path inline. I still need to check whether CopiePrivee copies annexes and photo folders that sit beside a workbook, since the annex tests rely on them. I also need to check where the copies live and when they are removed. The check that matters: after a full run, the fixture files are unchanged, and each test still reads what zorcalc reads from the same study.